The page printed when a batch ends ("LAVORAZIONE") says nothing about what the run cost in labour. When labour costs are entered, operators want that page to show the cost of the run and the cost per kilogram. A run that cost nothing should print no cost line. This also has to hold when archiving is switched off: the ended batch is then only printed, with its cost, and nothing is archived or exported. The print command must still be numbered by the batches archived. The existing two-batch lifecycle should be checked more tightly too.

The batch lifecycle tests drive a whole console against the simulator: count a batch, end it, then check the printed page, the console log, the export folder and the database rows. For the first batch they check the page title and registration but not whether a cost appears. For the second batch they check the database only by counting the rows for "B-78". Nothing covers a console with archiving turned off, and nothing covers the cost of the processing reaching the end-of-batch page. The page model is getting an optional cost line, holding an amount in lire and a per-kilogram figure, and the painter draws "Costo al Kg." only when that line is present. The lifecycle has to show that the supervisor fills it in at the end of a batch.

In the first batch no costs file exists, so I assert that the page's cost is empty. That pins the rule that a run costing nothing prints no line. For the second batch I want to exercise the other way of ending: untick "Stampa con totale partita" through CheckStpTotPClick(false) and declare a total of 0 through totPartitaEdited("0"). Instead of just counting rows, I load the batch by its archive number 2 and check its bolla and a totpartita of 0. That is a stronger assertion than the row count, and it keeps the checks on the export files, the registration "2" and the archive counter as they were.

The new case saves costs before the console starts: ten persons at 600000 lire an hour in the first slot. That works out to 100 000 lire a minute, so any whole minute of run gives a clearly nonzero amount. I set archiviazione to 0, count batch "N-1", and sum the board totals in grams before ending it. The cost is probably counted from State().startMinutes against ClockMinutes(), and that clock moves by whole seconds. So right after counting the elapsed time can still be zero and the amount would be zero, which would drop the cost line and make the test flaky. I therefore tick the console until ClockMinutes() passes startMinutes before ending the batch.

Then come the expectations. No database row exists for "N-1", and there are no .txt or .t files in the export folder. The log carries "print cmd =P0", because print commands are numbered by batches archived and none were. Exactly one page is printed, titled "LAVORAZIONE" with numero "N-1", and its cost is present with a positive amount. The classed total on the simulator goes back to 0.

The per-kilogram figure needs care. Totals are counted from the reset of totals, and its production reference is 1 g, as the reset test elsewhere checks with productionRef equal to 1. So the kilograms the cost is spread over are the summed grams minus one, divided by a thousand. I compare perKg against amount divided by that, with a tight tolerance, rather than hard-coding a number that depends on how long the run took.

Elsewhere the pieces have to agree. The page test expects the line "L. 38.700   19,350" formatted with no decimals for the amount and three for the per-kilogram figure, and expects no "Costo" text without a cost. The totals test expects no cost after a reset with no labour entered, F7 included. I need to include the side-files header in this test so that I can use store::ProcessingCosts and SaveCosts.